On the wizard's table-selection page, ticking a table in the list only works when the click lands exactly on its small check box. A click on the table's name or anywhere else on the row selects it but leaves it unticked, which is confusing when picking many tables. The rows are also packed so tightly that the boxes nearly touch, making it easy to hit the wrong one. A click anywhere on a row should tick or untick that table alone, and the boxes should have visible room between them.

Today List1 is a plain QListWidget with checkable items and the default delegate. The style only toggles the check state when the release falls inside the check indicator, so a click on the text just changes the selection. The rows get the default size hint, so the indicator fills nearly the whole row height and neighbouring boxes sit almost against each other. Both complaints come from the stock delegate's behaviour, not from how the items are filled in.

Reacting to itemClicked on the widget would be one way, but then a click on the box itself toggles twice, and a double click behaves oddly. I would rather install a small QStyledItemDelegate subclass on List1. Its editorEvent handles a left-button release inside the option rect on a user-checkable index by flipping the check state through setData. A double click's second press is swallowed, so it ticks once more, as a real box does. Any other event goes to the base class. Its sizeHint adds a few pixels of height, and setUniformItemSizes keeps every row the same.

The test should go to page one, compute the check indicator's rect for row 1 with subElementRect, and confirm it lies inside the row. It then clicks the name, the far end of the row, the box itself and just under the top edge, checking that row 1 alternates between ticked and unticked while rows 0 and 2 stay unticked. That last point also catches a click near the edge going to the neighbouring row. Finally it measures the gap between this row's box and the next row's box, expecting at least a third of a box height.